When I pick another preset while the sea is playing, the sound jumps to it over the same 40 ms glide that follows any changed setting. That is jarring at night. I want a saved "Change over" setting that lets a preset chosen during playback glide in over a chosen number of seconds, with 0 still meaning at once. Every way of choosing a preset should honour it.

Today changeSeaTo only applies the values to the preferences and calls engine.soundChanged(), so the playback re-renders its queue and follows over the ordinary 40 ms glide. Its comment already names it as the one place a longer change-over should take over. Because every way of choosing a preset goes through this function, I give it a changeOverSeconds parameter. I do not add a separate glide call at each caller. Before the values are applied, it calls engine.glideSettings(changeOverSeconds), so the glide runs from the settings being heard to the new ones. Zero keeps today's behaviour. A night's later steps should then glide on from wherever this glide ends up.

Every caller has to pass the value. The play command takes it from the saved preference, which is why PresetChoice gets a changeOverSeconds field. The preferences panel shows a "Change over" choice and reports changes, and the controller keeps the value. Tests should check three things: a change-over of 0 behaves as before, a nonzero change-over asks the engine to glide for exactly that long before soundChanged, and the command-line preset path passes the saved value through.